Code that reads a `ValidationNotice` today reaches straight into its public data: code, message, file, field, CSV row number, context and field order. Anything holding a notice can therefore change it after it is built. It also ties every reader to one way of storing those parts.

I want these parts readable only through read-only accessors: `code()`, `message()`, `file()`, `field()`, `csv_row_number()`, `context()` and `field_order()`. That should probably let the inside of a notice change later without breaking callers. Every reader, the stream-load tests included, must move over, and all their checks must behave exactly as before.

The stream-load tests read notices in several places. The `describe` helper formats `n.code`, `n.message`, the optional `n.csv_row_number` and the optional `n.field` into one line. The `has` lambda compares `n.code` to a `string_view` and `n.csv_row_number` to a plain row number. One loop counts `csv_parsing_failed` notices by adding the boolean comparison result. Several loops assert that `csv_row_number` has no value, which marks header-only notices. Others check `code` against `"empty_file"` or `"csv_parsing_failed"`, or build `code@row` strings to check ordering. Every one of these reads a public member of `ValidationNotice` directly.

Notice reading is moving behind read-only accessors. Once it does, none of these member reads compile. The test logic itself is fine; only the way it reaches the data has to change. So in this file I turn each access into the matching call: `code()`, `message()`, `csv_row_number()` and `field()`. I keep every assertion, every expected value and every formatted string exactly as it is, so the tests still check the same behaviour of `stream_load`.

I could add getters and leave the public members in place, which would be less churn. But then anyone could still mutate a notice, and the layout would stay fixed, which is the thing this work is meant to remove. A half-migration would also leave two spellings in the tests. I would rather move every reader in one go. The other test files follow the same pattern. There, `severity` and `fix` stay plain members, while `context` gets both a `context()` accessor and a `context_value(key)` lookup that returns an optional. The geojson test uses that lookup instead of searching the map itself.

The accessor return types need care, because the existing expressions rely on specific operations:
- `n.csv_row_number() == row` and `== 2u` need something comparable to an integer the way an optional is, and `.has_value()` and `*` must keep working on it.
- `*n.field()` must give something `fmt` can format next to the literal `"-"` in the ternary.
- `n.code()` must compare with a `string_view` and a string literal, and format through `fmt`.

Elsewhere, `code()` and `message()` go through `std::string(...)` or `emplace_back` rather than `push_back`. So they probably return a view rather than a `std::string`. Nothing in this file concatenates or pushes them, so views are fine here. `std::to_string(*n.csv_row_number())` still needs an integer underneath.

Besides this file, every other reader of these members has to move. That includes the stream-feed comparison, the CSV row-error and header checks, the geojson reading tests and the lat/lon checks. Non-test code that reads notice fields still needs a look too, including any writers and serializers. Where a `std::string` is really needed, such as for `+` concatenation, the call site has to build one explicitly.

No new test is needed for the move itself. What has to hold is that the existing tests pass unchanged in meaning:
- Header errors still produce only notices with no row number.
- Stream and in-memory loads produce the same notices.
- Notice order is still header notices, then row notices, then row errors.
- A mid-stream error still leaves only header notices.

If any expected string or count changes, the migration has altered behaviour, not just syntax.